Several test fixtures each hand-roll their own temporary folder setup and teardown, plus private readFile/writeFile helpers. The folder names come from the random seed or process id combined with the test name. This is duplicated and inconsistent. The SWF movie tests should use the same shared scratch-folder and file helpers as the conversion tests, so temporary files are created and cleaned up in one place.

Right now SwfMovieTest builds its directory in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the directory there and removes it with remove_all in TearDown. It also defines a local readFile that slurps a file into Bytes through istreambuf_iterator. The conversion test header already has a ScratchFolder with randomised names, RAII cleanup and a path() accessor, along with byte readers and writers. That code is moving into tests/support/Files.h, so this fixture can hold a ScratchFolder member and drop SetUp and TearDown entirely.

I keep path(name) and a dir reference bound to scratch.path() so the existing test bodies don't change. The reference is declared after scratch, so scratch is constructed first. readFile becomes a using-declaration for the brevanto::testing version, which needs to accept a filesystem path. I should check that its return type matches Bytes.

One difference is that cleanup now happens in the destructor rather than TearDown, which is fine for gtest fixtures. Folder names no longer include the test name. The same conversion applies to the other SWF, codec and filesystem fixtures. The existing tests passing unchanged is the main check.